Capture writes only FITS files, and those need a dedicated viewer just to check that a frame looks right. Users want an optional 8-bit PNG preview written next to each captured image. A build that cannot produce PNGs should refuse the option up front rather than fail partway through a capture.

Today CaptureRun writes each image through FitsWriter::Write and records it with Wrote, and nothing else. I want the preview written right after the FITS file, from the same view, so it shows the same pixels. Its name is the FITS path with the ".fits" suffix replaced by ".png". I skip overscan images because the preview is for the picture itself. If a PNG with that name already exists, I stop with a kExitFile failure instead of overwriting it, and any write error also maps to kExitFile. The preview goes through Wrote so it is counted along with the FITS files. The encoding itself belongs in a separate PngPreview unit rather than in this capture code.

Because libpng may be missing from a build, Prepare checks PngPreview::Available() before creating directories and returns kExitUsage. That way no frames get taken before the failure. The options struct and the parser need a --png flag, and the usage text needs a line for it. The mosaic test should pass --png only when PNG support is available. In that case it should expect two directory entries and a "-f001.png" file; otherwise it should still expect one entry.